A few lines in the walk test are too long and break the project's line-width convention. In the flow walk test, the `fork` link list and two of the table rows run well past the usual column limit. In the flow command's argument-count table, the row holding the `restore`, `prune` and `walk` entries does the same. This makes the code hard to read in side-by-side review, and it is likely to be flagged by the formatter. The lines should be rewrapped to fit the limit, and nothing about what they mean or how the tests behave should change.

In the `TheWalkFollowsEveryOpenLinkFromStartOnce` test, the `fork` initializer puts the plain L1 link and the conditional L3 link on the same first line, and that line ends up far wider than its neighbours. Two rows in the `rows` table do something similar. Each one packs the steps, the links, the values, the expected `Shown` string and the boolean onto a single line: one is the row with the dangling link to `GONE`, the other is the row whose condition `x = 1` is given `x=2`. The counts table in `RunFlowCommand` has a matching problem, because its last row carries the `walk` entry past the width of the rows above it.

The fix is purely layout. I break these lines at element boundaries, so every element keeps its place and order. For `fork`, the `Cond` for L3 moves to its own line, aligned under the first element, the way L4 and the later links already sit. In the two test rows, the expected string and the flag move to a continuation line, indented one space past the row's opening brace, which matches the row above them that already wraps like that. The `walk` entry in the counts table moves to a new line aligned with the other entries. I prefer this over renaming anything or pulling values into helpers, because those would touch meaning. A pure rewrap keeps the change trivially reviewable.

Nothing about behaviour changes. That includes the odd `" amount"` spelling with a leading space in the L4 condition, which I leave alone because it may be deliberate. No new test is needed. The existing `FlowCheck` cases should pass unchanged, and the command's accepted argument counts stay the same. It is probably worth running the formatter over the file afterwards to confirm that it accepts these breaks.